On this platform the client's self-update swaps in whatever file it downloads, as long as the download succeeded. If the gateway serves a Windows installer, a web page, or a program built for another architecture, the running client is replaced by something that cannot run. The user is then left with a broken install and only a "restart failed" message. The updater should refuse any download that cannot run on this machine and keep the current version. If the new program still fails to start after the swap, the old one should be put back. In both cases the user should be told the download address so they can fetch the new version by hand.

Today `updateClient` checks the download and then shows the swap announcement. It calls `swapInUpdate` and then tries `spawnDetached` on the executable. Nothing checks that the downloaded bytes are a program this machine can run. When the spawn fails, all it does is show `kRestartFailedText`, so the client is left as a file that will never start. The cause is that the download is trusted purely on arrival.

I want to check before anything is replaced. That check is cheaper and leaves nothing to undo. It has three parts. First, `isProgramForThisMachine` compares the ELF header of the update against the running executable: same class, byte order and machine. Second, `makeExecutable` sets mode 0755. Third, the update is actually run with `--version` through `shell.runForFirstLine`, with a short limit, so a program that hangs or crashes on start is caught too. A header check alone would not catch a program that links against missing libraries. If any part fails, I delete the update, show a message with `context.config.appDownloadUrl()`, and close. Even with the probe, the real restart can still fail. So a failed spawn should try `rollBackUpdate`, which puts the retired file back with one rename. The user then sees the rollback text with the URL, or the old restart-failed text if the rollback itself failed.

The new helpers need declaring and implementing alongside `swapInUpdate`. Tests should cover these cases: a non-ELF file and a foreign-architecture ELF are rejected, and the executable is untouched. A program whose probe times out is removed. A spawn failure restores the original program and shows the message with the URL.